When TECH MD cannot be read, the MDS test carries on anyway. It still sends AF gain, AGC off, attenuator, preamp, RF gain, CW mode and the display settings, and it then prompts the user as if the set-up had worked. The wanted behaviour is for the test to stop at that point, change nothing on the radio, and report that it never started.

Today MdsTest::applyTestSettings calls k3settings::prepareKat3AndTechMode and ignores what it returns. It then sends ag005, AGC off, ra00, rg250, md3 and db10 no matter what. beginMdsTest calls it without checking anything, and after that it only looks at portFailed. So a radio that answers but whose TECH MD read fails still gets reconfigured, and the user sees the set-up message. Other callers probably have the same gap. The FilterSweep and DBV quick and full paths call their own applyTestSettings, and I need to make sure they all stop in the same case.

I'll have applyTestSettings return bool. It returns false straight away when prepareKat3AndTechMode fails, before any of the set-up commands goes out, and true at the end. beginMdsTest maps false to a new MdsEnd value, NotStarted, with empty results. I could have reused PortFailed, but that would be wrong: the port is fine, and a separate end lets the caller tell the user that nothing was changed. The header comment and the declaration need updating to match. Whatever handles MdsEnd, such as the UI or the CLI exit codes, also needs a look so it covers the new value. A test should check that when the TECH MD read fails, none of the set-up commands are sent and the outcome is NotStarted.